The text-drawing tool no longer builds: the text drawing call now takes a position and a cell size as two small structures, not four separate integers. The tool also writes palette numbers as bare literals, the default background of 16 and a clamp range of 0 to 255. It should build again and use the shared named palette numbers, so that these values stay consistent with the rest of the drawing code.

DrawText clears the back buffer with options.background clamped to 0..255, and that background defaults to 16, which other code calls black. It then calls draw::DDTextOut with x, y, cellW and cellH as separate ints. The text header now declares DDTextOut as taking a Point for the position and a Size for the cell, so this call site has to pass {0, 0} and {font.cellW, font.cellH}. Inside, DDTextOut reads at.x, at.y, cell.w and cell.h, so the same values have to land in the same fields. The scene and app code have dropped their local kBlack = 16 and now use draw::kPalBlack. I'll do the same for the default, and clamp with draw::kPalFirst and draw::kPalLast instead of 0 and 255.

These constants probably come from the palette-numbers header, so I need to check whether this file already includes it, perhaps through another header, or needs the include added. The behaviour should stay the same as long as kPalBlack is 16 and the range is 0..255, which I should confirm in that header. A test should check two things: with the default options, a pixel outside the text has the black palette number, and the bitmap-font text is drawn at the origin.